A window under the repaint limiter that is animated at the limiter's own rate sometimes asks to repaint a little before the interval is up. The limiter holds that frame back, so it shows nearly a whole interval late and the animation stutters. A repaint asked for close to the end of the interval should go ahead at once.

The limiter lets a repaint through when enough time has passed since the last one, and otherwise defers it. The comparison is probably against the full interval. A widget ticking at the same rate lands a few milliseconds either side of that boundary, from timer jitter alone. When it lands early, the frame is deferred until the next slot, almost an interval later. That is worse than painting slightly early. I want a tolerance: a request that comes late enough in the interval counts as due. Requests well inside the interval must still be held back, so the existing tests for repaints that come too soon have to keep passing. The fix belongs in the limiter's timing check, not in the widgets that call it.

The test uses a 400 ms interval. It delivers one change and checks for one paint. Then it waits 360 ms, nine tenths of the interval, and delivers another change. It expects a second paint right away and `deferredRepaints()` still at zero. That fixes where the tolerance sits: nine tenths of an interval must count as due. If `qWait` runs long, the request is only later, which the limiter should allow anyway, so the test stays reliable.